Editing a procedure's context leaves the stored surface set as it was: nothing fills it from the procedure's own geometry. Anything that later asks for the surface counts, or for the part and check surface ids and side flags, sees stale or empty data. After a context edit, the set should hold the procedure's part and check surfaces exactly as the procedure describes them. That includes groups longer than one fixed-size host item and groups stored without unique ids. A set from an earlier procedure must not survive into the new one.

Today EDTCTX writes its context items and returns with status 0. The only way the surface set gets filled is by calling SRFSNW with counts, ids and flags that the caller already has. Nothing reads the part and check surfaces out of the procedure's geometry entities. So SRFCNT and the getters report whatever set was stored last. I want EDTCTX to end by rebuilding the set from the geometry. I'll put that in its own routine so it can also be called and tested directly.

The routine first calls get_proc_flags. It then collects the procedure's geometry entities with find_geom_buf over GSLOTS and checks each one's type with get_geom_type. Kind 10002 is the check group. Part surfaces are taken from 10004, which is where the procedure writer stores them, and from 10001 as well. Each group is read through gs_param in a fixed order: the count item (43 or 44), then the unique ids (308 or 309), then the side flags (247 or 248). When unique ids are present, ncs_update_surfaces turns them into current ids. When they are absent (status 1), I fall back to the stored ids (246 or 245). If those are missing too, I report "problem with surfaces" through eroutc but keep the count, so the failure is visible and the group does not silently vanish. Missing flags become zeros.

The buffers cannot be fixed at GS_PARAM_MAX, because a group's count can exceed it. I size them to the larger of the count and GS_PARAM_MAX. I considered reading item by item into fixed arrays, but that would truncate long groups. The host-side gs_param for geometry entities also needs to accept lists as long as the group's count. It needs to look under the codes the writer actually used (45/46 for part, 150/151 for check) when the requested code is absent, and to refuse a list longer than its limit. Those parts are being adjusted alongside this. I always finish with SRFSNW, even when both groups are empty, so that a previous procedure's set is replaced rather than merged. A negative status while reading a group's count, unique ids or ids abandons that group, one from get_geom_type abandons that entity, and the rest carry on.

A test should build geometry entities the way the procedure writer does. The first case is a part group larger than GS_PARAM_MAX with unique ids and mixed flags, plus a two-surface check group. The counts, ids and flags should come back exactly. The second case is a part group stored by plain ids, with no unique ids; the check group from the earlier set should be gone. The third case is a group with only a count: the message should appear in the transcript and the count should be kept.